The batch-encoding logic sits inside the main window, so the only way to test it is through the whole GUI. That covers what it asks the user, when it counts down to shutdown, and what it logs. Batch running and the tray should be separable from the main form. Then a batch can be tested alone with a scripted user, and tests that still go through the window keep working.

Today TFormMain directly owns GUI2Console1, ProgressForm, ShutdownComputer, the OutputInterpreter and RxTrayIcon1. Every test that drives an encode reaches into those members on the main window. I am moving the batch run into its own object that the form holds as Batch, and the tray into one held as Tray. The run talks to the user through a narrow interface for asking, creating the progress window, showing the log, counting down and setting the tray hint. That way a test can substitute a scripted user without building the main form. I prefer this to adding more test hooks on TFormMain, because the hooks would keep the logic tied to the widgets.

The existing tests have to follow the move. This encoder-path test includes BatchRun.h and waits on main->Batch->GUI2Console1->Running() in TearDown. It also checks that member is not running after the not-found message. The stop test and the step-by-step batch test change the same way, and the latter uses main->Tray for the hint. A new test should show that a clean batch counts down and shuts down exactly once. It should also show that a failed one asks about the log and never counts down, and that an empty list or a missing encoder gives only a notice.